The secret-leak checks (scanning written files for a secret in its UTF-8, UTF-16 and Base64 forms, and capturing Qt's own messages) live only inside the view-model end-to-end test. Other end-to-end tests, such as a coming TLS-trust one, need the same checks plus log-line scanning and their own fixture files. The e2e support code should provide them to every test.

Today E2EServer::fromEnvironment reads SEEDWHIRL_E2E_ENV itself, parsing KEY=VALUE lines and failing with a message about e2e_server_start. E2EServer::restart runs the Python tool with a --timeout while the event loop keeps polling. The view-model test has its own leaksIn, a QDirIterator walk over the writable locations, and a message handler that fills a global list. A second fixture tool would need the same file parsing and process running. So I pull those into free functions in this shared header. readEnvironmentFile takes the variable name and throws std::runtime_error naming it. runTool takes the argument list and appends the timeout. filesUnder walks roots, hidden files included. qtMessages installs the handler on first call and returns the list. fromEnvironment and restart then call these.

leaksIn gains an optional list of log lines. A line holding a secret is reported with the secret masked, so the failure message itself does not repeat it. Secret becomes a named pair. The view-model test drops its local copies and calls qtMessages() in initTestCase so capture starts early. A test should pin that a planted secret in a file is found in each byte form and that a log finding never contains the raw secret.